A few statements in the end-to-end test file (in `E2eFirstRun.ExamplesOpenPlayAndSound` and `E2eRoadTest.CaptureAfterEnlargingAndAfterADialog`) run past the project's line-length limit. The file no longer matches what the code formatter produces, so a formatting check reports it and any later edit picks up unrelated reformatting noise. The file should be formatter-clean again. The tests must keep behaving exactly as they do now: the same waits, timeouts, thresholds and failure messages.

The e2e test file has three over-long statements. One is the `ASSERT_TRUE(WaitUntil(... Logged("dispatch 0 ", 7) ...))` with its "eight instruments did not open" message. Another is the second `EXPECT_GT(RmsDbfs(LeftChannel(...)), -40.0)` with "silent after the first bar". The third is the `ASSERT_TRUE(WaitUntil(...))` that polls `GetClientRect` for the 1892 x 994 client area. The first two are each a single line with the streamed failure message tacked on the end, and that pushes it over the column limit. The first `EXPECT_GT` in the loop is shorter and probably fits, so it stays as it is. The cause is most likely that these lines were written or edited by hand without running the formatter afterwards.

I could wrap the lines by hand, but I would rather run the project's formatter over the file so the breaks land exactly where the formatter puts them. Otherwise the next run would just move them again. For the first two assertions, that means the `<<` message goes on a continuation line. The `GetClientRect` wait is too long even without its message, so the formatter breaks inside `ASSERT_TRUE(` as well. The same formatting pass touches other files, such as the `SampleSpec` and `SongText` structs and `AppDriver::Whole`. Those follow their own directory's style, with four-space indents and braces on their own line, which is probably a separate formatter config there. I shouldn't force one style across both.

This is whitespace only. The lambdas, the timeouts of 10000 and 3000, the -40.0 dBFS thresholds and the message strings all stay character-for-character the same, so no test logic changes. No new test is needed. The file must still compile, the e2e tests must pass as before, and a dry run of the formatter should report no changes.